Today the display layer parses a command's options table itself, from the script argument index that the brush commands pass in. That ties display code to the script machine. The option tables should be read on the library side instead, and display should receive plain records. DisplayBrush and DisplayBrushPart must keep their behaviour: a non-table argument is still refused, and the object's own errors still come first.

Right now DisplayBrush and DisplayBrushPart only set r.optionsIndex, to 4 and 8, and DisplayObjectCore parses the table through ParseDisplayOptions. That reader is leaving display/show.h, and optionsIndex is leaving the request. The request now carries transform and layerOptions pointers plus buildMatrix, so the matrix can be built once the object's size is known. I'll call the new library-side reader ReadShowOptions at the same argument positions, with kOptTableRequired, since the removed documentation says a non-table argument is ERR_TABEXPECTED under that flag. The transform block and layer options go on the stack, because the request only points at them and they must outlive the DisplayObjectCore call. Both are declared before it in the same function, so that holds.

A refusal has to land in the request's optionsError rather than raise at once. Otherwise brush errors would no longer take precedence. The BGPic part command and SetDrawTagsDefault move over to the new reader as well. Tests should pin down three things. An absent table uses the defaults. A non-table argument is rejected. An invalid brush id is reported before a bad options table.